Particles depends on the whole GameLua class even though it only needs a Lua table to find the scripts' particleTable and the physics scale. That coupling keeps it from being built or tested without a full game core. It should depend only on what it actually uses.

Right now Particles holds a GameLua pointer and includes GameLua.h. It uses that for two things. The pointer lets it reach the table that holds the scripts' particleTable. It also reads the static GameLua::PHYSICS_SCALE to convert the old level limits in levelLimitsChanged. A test therefore has to drag in the whole game core just to construct one. ResourceManager and AimStream are being cut loose from GameLua the same way, so Particles should follow suit.

I'll type the game parameter as lua::LuaObject, since Particles only looks up the table through it. The physics scale becomes a constructor float stored in m_physicsScale. I considered keeping the static constant, but that would leave the header dependency in place. The forward declaration of GameLua goes away, and the code that constructs Particles probably needs updating to pass the scale.

A test should check that levelLimitsChanged derives its old centre using the injected scale. One way is to construct with a scale other than the game's and verify the recentring follows it.